The "apply show's document" benchmark is noisy, which makes its ≤2× verdict unreliable. It times all of our runs first and then all of the bare-floor runs, so a busy spell of the machine or its disk lands on one side only and can flip the ratio. The bare open-and-write floor is also copied by hand into more than one benchmark, so the copies can drift apart and may not pay the same fixed costs as a real write back. The floor should be one shared definition, and both sides should be measured under the same conditions so the ratio reflects our overhead.

Today `measure` loops `runsOf(101)` times. Each pass restores the save, clears the backups, opens the document, applies the edit and writes back, and the timed part goes into `runs`. After the loop I sort `runs` and take the middle element. Only then is the floor timed, through `medianSeconds(101, …)` around a JSON parse and a local `bareOpenAndWrite(save, nameAt)`. That function opens the file, fstats it, preads the header and block, stats the path, preads both again, pwrites the block and closes. The other benchmark file has an identical copy.

The cause is the ordering. The two medians come from separate stretches of time, so anything that slows the machine during one stretch and not the other goes straight into the ratio. I want each floor measurement taken right after the matching run of ours, in the same loop, so that a slow moment affects both series roughly equally. Interleaving does this, and median over each series still discards outliers. I could instead raise the run count or retry, but that only averages over more time. It does not make the two sides share the same time.

I am moving `bareOpenAndWrite` into a shared `BareWrite.h` so this file and the other benchmark use one floor. Its new signature takes a lock path, here `backups.parent_path() / "floor.lock"`. That points to a floor that probably locks and syncs as the real write back does, so both sides pay the same disk cost, and my comment says that. I still need to check the header and confirm the sync really happens. I put the lock file beside the backups directory rather than inside it, because `fs::remove_all(backups)` runs every iteration and would delete it. The nameAt lookup moves above the loop, and the JSON parse goes into a `bareApply` lambda defined there. The parse stays inside the timed floor because our side also handles the document text. With the local function and the fstat/memcpy use gone, `<sys/stat.h>` and `<cstring>` are no longer needed here.

There is one edge case. The floor now runs after our writeBack in the same pass, so it writes to the save as that run left it rather than after the whole loop. The floor only rewrites a block it just read, so the content should not change. The next pass restores the save with `writeBytes` anyway, so our runs still start from `before`. `runs` and `floorRuns` are filled in the same loop and always have the same length. `median` and `seconds` replace the hand-written sort, and they probably come from `Figures.h`. The `changed == 0` abort, the figure text and the "time ≤2×" bound all stay as they are.

The other benchmarks get the same interleaving, and the registry floor keeps one static read buffer so that allocation does not swamp what it measures. For checks, the figure should still report under "apply show's document, …" with both series the same size. The shared floor should leave the save byte-identical. The lock file should survive the per-run cleanup of the backups. I would also like the ratio to vary less from one invocation to the next.